When HTML copied from a word processor is handled, the clipboard code mistakes the writer's own elements in the head, such as smart-tag declarations like o:SmartTagType, for the start of the body. A fragment then begins inside the head and drags the style sheet and end of head along with it. Merged content lands in the target's head rather than after its body tag. The fragment and the merge point should both start just after the body tag, with the head left as context.

BodyStart walks the tokens and stops at the first start tag that BelongsBeforeTheBody does not list. It treats that tag as the start of the body even when a real body tag follows. A Word head declares o:SmartTagType, and that name is not on the list, so the body is taken to start there. The style sheets, the </head> and the <body> tag all end up inside the "content". The clipboard tests inherit this: the fragment cut starts too early, and a merge probably inserts the new text in front of the smart tag inside the head. Adding office-namespace names to the list is the obvious fix, but it is too narrow, because a writer can declare any element of its own. The better rule is to let a real first body tag win wherever it stands. Only a document without one, or with text before it, falls back to the browser's implied start.

Text before the body tag still belongs to the body, as browsers show it. So the implied start has to be remembered and returned as soon as text turns up, and otherwise kept until a body tag or the end is reached. A "<body>" inside a comment, script, text area or unclosed tag must not count. The clipboard tests should pin that the fragment starts after <body lang=EN-US> with the smart tag and style left in the context, and that a merge puts "New" right after the target's body tag.